The tone-file helper in the walk test opens, fills and closes a 16-bit stereo WAV through libsndfile itself, duplicating the writer that already produces the indexed test file. The shared test support should own the WAV writing and let each caller supply only its samples, so the format and error handling live in one place. The misplaced comment above the tone helper should also be corrected.

Right now writeToneWav fills an SF_INFO with Rate, two channels and 16-bit PCM WAV, builds an interleaved vector of a 1 kHz sine at amplitude 16000, then checks both sf_writef_short and sf_close. writeIndexedWav in the support code does the same open, write and close sequence, just with IndexedCode::left and right as the samples. I'll pull that shared body into the support code as writeStereoWav, taking a std::function that maps a frame index to a left/right pair, and declare it in the header, which then needs <functional>. writeIndexedWav becomes a thin wrapper around it, and writeToneWav becomes a lambda that returns the same value on both channels. The helper uses MonitorRecorder::SampleRate instead of this file's Rate; they should agree, but I need to check that. A per-frame callback costs a little over filling a buffer directly, which is fine for test fixtures.

The comment currently above writeToneWav actually describes WalkBench. I'll give the helper its own one-line comment and move the bench comment down to the class, noting that it handles either indexed or tone content. Existing tests that read these files should still pass, because the written data does not change.